Some user-facing texts in the console feedback are still hard-coded English. These are the fallback reason given when writing to standard output fails and the progress line (for example "…2 of 5, …"). Translation tools never see them, so localized builds show these messages in English while the rest of the program is translated. They should be translatable like the other messages.

Right now noteStandardOutputFault stores either strerror(errno) or the literal "a write failed", and ConsoleProgress::step builds its line with a QStringLiteral "%1%2 of %3, %4". Neither text goes through Qt's translation machinery, so lupdate cannot extract them. The rest of this work moves messages in the log, backup-file, module-argument and module-command code onto QCoreApplication::translate with a "velmar::…" context. I'll use the same approach here under a "velmar::ConsoleFeedback" context, which means including QCoreApplication. noteStandardOutputFault is a free function and ConsoleProgress::step is not a QObject method, so tr() isn't available. The strerror branch stays as it is, since the system already localizes it.

In the progress line I keep the placeholders as they are, so a translator can reorder the parts around kProgram, done, total and what. The strings are built at call time and not kept in static QStrings, so no NOOP marker is needed. A test should check that the English output is unchanged when no translator is installed, and that lupdate picks up both strings under the new context.